The form focus tests have grown heavy. Each test file declares its own alias for a list of strings. A hand-written probe type with a destructor checks that a handler is not destroyed while it runs. Table cases are spelled out as one-off structs. Several checks are covered elsewhere or only repeat a neighbour: the menu entry twin of the button, the re-hooking after a restart, and an extra focus assertion or two. I want these tests shorter and easier to read. They should still guard focus moves, redirection during an exit, safe self-replacing handlers, disabled commands, and controls that lose the focus.

Today the self-replacing handler carries a RunningProbe by value. A static pointer records which probe is running, and the destructor bumps a static counter if the running one dies. That is a small class with special members, written only to detect one event. A shared_ptr<int> held by the lambda plus a file-level weak_ptr records the same thing more simply. After the handler swaps itself out of its slot, it checks running.expired() and adds that to destroyedWhileRunning. The check reads only globals, so it still touches none of the handler's own state after the swap, which is the point of the test. One difference I accept is that copies of the lambda share the one state. So expiry means every copy is gone, not that one particular copy was destroyed. For a slot that holds the only live copy, the two should agree. It is probably worth a look at whether any slot type copies its callable before invoking it.

For the shared alias, the fixture header gains a Texts alias in plat::test. EventLog and StoredValues start using it, and this file and its siblings switch to a using-declaration instead of each declaring its own vector alias. The fixture also drops RunScript and its map include. I need to confirm nothing left in this file still relies on them.

Several checks here add length without adding coverage. The menu item is the button again with another class, so the test becomes ButtonsNeverTakeTheFocus. It types, clicks, checks the stored CODE is "ZZ", disables the button, clicks again, and expects clicks to stay at 1. It still checks that the grid keeps the focus with no grid.Exit. The menu member and its SetParent go away with it. In the first focus test I stop clearing the log before refocusing the focused grid. Instead I assert that the log still reads "grid.Exit page.Enter", which says the same thing in fewer lines. The tail of the quiet-move test, focusing dayGrid then failing on pageGrid, repeats what CanFocus already asserts. The EnterHandlerAttachedByTheExit test and the OnKeyDown row of the self-replacing table go too. Key handling has its own tests in the grid editing file.

In the redirect test I drop the log.Hook calls after Restart(). Those hooks are set in SetUp, and the cases still expect page and day entries. Before relying on that, I have to check that Restart keeps or re-applies the hooks. If it does not, the expected event lists will break.

The disabled-or-hidden table loses its named Case struct. It becomes a tuple of name, focused grid, take-away action and next grid, unpacked with a structured binding, the same shape the redirect test already uses. The ctrl-delete key switches from a positional {false, true} to a designated {.ctrl = true}. That only compiles if the shift-state type has a ctrl member that comes after whatever it skips and the other fields default sensibly, so I will check its declaration.

What the tests must still pin down stays the same. A move runs the old exit and then the new enter, and refocusing runs nothing. A request during an exit redirects the move. A handler replaced mid-run is not destroyed under itself and its replacement runs exactly once over two triggers. A disabled button does nothing and never takes the focus. A disabled, hidden or paged-away grid hands the focus on and takes no keys, raising no delete question.